Once a window is shown, or when what its controls show for certain would take them past the room the window has, its controls can only be widened by moving what stands to their right. Instead, a value that arrives later should widen the control that holds it only into the free room beside it, and move nothing.

Today the layout offers only `place`, which gives each control its share and pushes whatever stands right of it further right, growing the window. That is wrong once the window is on screen, and wrong where the window has no room left. I want a second way to produce a `WidthPlacement`: every control keeps its left edge and is never made narrower, but it may widen up to the next visible control on its row (keeping a gap of at most 4 pixels), up to its frame's inside edge, and up to `maxRight`, where 0 means no edge. A private `roomBeside` computes that limit. If another control already overlaps this one, the limit stays at the control's current right edge.

Frames keep their width, but a hidden one grows round what it holds. Group boxes and pictures are skipped. List columns grow only as far as the list shows them, except columns tied to entry fields below them, which keep their widths. I add an overload that applies this to a chosen subset of controls and takes the rest from a given placement, so the partly-fitted case works. Tests should check that nothing moves, that gaps are respected, and that `maxRight` and frame edges clip the widening.